When a refused raw line is the first call after loading, nothing is sent, but the next call still has to read the printer's serial number first. That read replaces the refusal status, so a status query no longer reports the refusal. The refusal should survive it.

Today the first call that needs the printer runs detection inside `Session().BeginCall` whenever `firstCallDetectionPending` is set. Detection goes through `hooks.readSerialNumber`, which issues `DkrEcfGetData(15, "04", ...)`. That query's reply probably lands in the same place as the status from the last call. So a 0202 refusal recorded earlier, without sending anything, is lost before the status query's own work runs. Those queries belong to the library, not the caller, so they should not change what the caller sees as the last outcome. I will keep the prior status across detection, or keep detection from touching it. I will not clear or re-derive the status at the start of every call, because that would lose the refusal just the same.

The unit test should seed a 15/04 reply, set detection pending, and refuse "0701|0000|5". It should then check that `BeginCall(1)` returns 0, sends only 15/04 traffic, fills `generationClassSerial`, and leaves `StatusCode()` at "0202". The USB refusals fixture currently classifies in SetUp through a 99/01 query. I will make that step overridable through a `ClassifyAtStart` switch, so a first-call test can start unclassified. That test checks the raw line sends nothing, the status message is still "0202 Comando invalido", and a 15|04| frame then went out.